Writing spoken-instruction markers to a DSS file that has no header 3, or whose licensee is not ours, logs an error but still reports success, so callers think their markers were saved when nothing was written. Real markers should be refused with an error code. An all-empty marker array should still succeed, since nothing is lost.

Today WriteDssMarkers checks `dss.blocks() < 3 || dss.licensee() != DSS_LICENSEEID_VALMERO`, traces VKT_ERR_CHUNK_NOT_FOUND, and then returns VKT_OK. The file is left alone, which is correct, but the caller gets no sign that its markers had nowhere to go. I could return the error every time. That would break callers that pass an empty array (every byte 0xFF) to a file without header 3, and in that case nothing is lost. So I scan the 256 marker bytes with std::any_of for anything other than 0xFF. I return VKT_ERR_CHUNK_NOT_FOUND only if such a byte exists, and VKT_OK otherwise. The trace still fires in both cases.

In the tests, writing real markers to a two-block file should now return 26. Extracting markers from a three-block source that holds markers into a two-block target should also return 26. That probably goes through this same write path, but I still need to check it. Writing a 256-byte 0xFF array should return 0. After all of that, the two-block file must still be byte-for-byte unchanged.